The test helper that builds batch archives for the dev-backend replay tests can only give frames wall-clock times. It cannot stamp them with session times. That leaves no way to test how replay orders frames and gestures when the device clock jumps backwards. Each frame should optionally carry a session time, and a frame without one should be written as before.

FBatchPlan describes a batch through FrameTimes, one frame per entry, with ids frame_0, frame_1 and so on. BatchArchive builds each frame from that list plus the plan's Width and Height. It has no way to set the frame's SessionTimeMs, so every archived frame lacks a session time. The new replay test needs mixed batches: one where every frame has a session time, and one where a single frame was written by an older SDK without it. In the second case replay should fall back to wall-clock order.

I'll add FrameSessionTimes, a list in the same order as FrameTimes, and set SessionTimeMs only when the index falls inside that list. A shorter list then naturally leaves the trailing frames unset. An empty list writes none, which keeps the existing tests unchanged. I'm not adding a per-frame struct because parallel vectors match how FrameTimes already works. The test then checks the frame order, whether each frame has "sessionTimeMs", and the values 1000, 1500 and 1200 as they appear in the detail.